When a server floods its console, the log view becomes sluggish. Entries can run to thousands of lines. The view asks for every row's size whenever rows are added or dropped, and measuring each entry means laying out all of its text. Redrawing a long entry costs about as much. Scrolling and appending fall behind while the server prints heavily, and memory grows with the cached layouts. The log view should stay responsive under a flood. Row heights should be exact, not estimated and then corrected, and drawing a large entry should cost only what is visible.

Right now the delegate measures an entry by building a QTextLayout for it at the current width. That cost is kept down in two ways. Short single lines skip it through isSingleShortLine. Long entries get an estimatedHeight first and are measured for real only when first drawn. Heights are stored per width in m_heights, keyed by the text's data pointer, and recently drawn entries keep their full layout in a QCache so a redraw lays out no text. The trouble is that any entry that is actually shown still gets laid out in full. The estimate also changes to a different height once the entry is drawn, and every cached layout of a thousand-line entry holds a lot of memory.

The font is monospaced, so wrapping needs no text layout at all. I derive the number of columns from the text width and the character width. A line of n characters then takes ceil(n / columns) rows. The height is rows times the line height plus the insets, so the estimate and the layout cache both go away. I keep one count per entry and width in m_rows. The QString is held inside the entry so its address, which is the key, cannot be reused by another entry. forgetDroppedEntries still prunes that hash. For painting, I work out which rows fall inside the exposed rect, find the source lines that cover them, and shape only those lines, starting at the baseline given by m_ascent. Edge cases: an empty line still takes one row, columns must be at least one when the width is tiny, and a trailing newline has to count consistently.

Separately, InstanceProcess now reads at most maximumChunk bytes at a time, so no single entry gets huge. A test should check that entries stay under that bound, and that the height of a wrapped multi-line entry matches the arithmetic.